When a cutechess-cli line is translated, an engine with no protocol, neither its own nor from -each, is not refused the way cutechess-cli refuses it. Engines whose working directories or executables cannot be found are not caught before the translation is printed. Printing should refuse such lines, in the foreign program's own words, just as a run does.

Today check_translated_config does one cutechess-cli check before a run, the missing `tc`/`st` one, and then falls through to check_translated_items. cutechess-cli also refuses an engine that has no `proto`, giving "-engine #N: Missing chess protocol". I add that check ahead of the clock check, so an engine missing both is reported first for its protocol. I don't know cutechess-cli's real order here, so that needs a look. The header comment should say this path now runs before printing as well as before a run.

Executables are the other gap. A run finds them in its preflight, but printing never runs one. Rather than write a second existence check, I reuse the preflight's own check_engine_executables on the validated engines and word any blocking error through translated_preflight_failure. That way the printed message matches the one a run gives. Validation errors pass through as core errors. Tests should pin down the protocol message with -each supplying proto, and the executable refusal at print time.